Page settings hold the right frame and the browser mode as raw project-file text. Code therefore compares strings such as "なし" and "HTML5" everywhere, and a mistyped mode text is easy to miss. The settings should say what they mean: whether a common frame is set, and which page mode is chosen. Any unrecognised [Browser] text must still write the combined page and be saved back unchanged.

Today PageBuilder decides whether every item link opens a common frame by comparing s.RightFrame with NoFrame(), the "なし" text. BuildMenuPage and StreamMenuPage pick the HTML5 writer by comparing s.Browser with kHtml5Browser. That string test is exact: "html5" or "Lynx" fall through to the legacy page. I am moving PageSettings to an optional<string> RightFrame, where an empty optional means no frame, and to a BrowserSetting that holds a PageMode enum plus the unknown text. I prefer this to keeping the strings and adding helper predicates, because the enum makes callers name a mode and lets the compiler catch misuse. NoFrame and kHtml5Browser go away.

In this file, common_target_ becomes a pointer to the optional's value or nullptr, and both page entry points test Browser.mode against PageMode::kHtml5. Elsewhere, the project reader and writer must map the texts. "なし" gives no frame, while an empty text still names a frame. An unknown browser text keeps the kAllBrowsers mode and is written back verbatim, with letter case counting. ItemTargetsEnabled simply becomes !RightFrame. Tests, the benchmark and the fuzzer switch to setting the mode. A test should check that each browser text, including "html5", "Lynx" and the empty one, saves back unchanged and that only "HTML5" selects HTML5. It should also cover "なし" against "" for RightFrame.